A parameter-set file can carry a cell whose switch name cannot stand as a word of its own on the encoder's command line. The name may be empty, may contain a blank or a double quote, may begin with "-", or may be a switch that takes no value. In each case the cell's value, such as a typed title or a path, ends up alone on the command line, and the encoder takes it as a second output file. Such files should be refused when they are checked. The message should name the file, the node section and the offending name.

ParamSetFileProblem checks that every node section exists and that TargetType is set. It never looks at strCelltName. A cell's name and value reach the option string as words, and that string splits at white space and joins what stands between quotes. So a name with a blank or a quote shifts the words after it. A name that is only "-" names no switch. A no-value switch like "shortest" or "y" leaves the value orphaned. CheckSwitchName now classifies these, and I want the file check to report the first offending cell.

Not every cell reaches the command line. I only check cells that are enabled, sit directly under TOP, and hold a value, meaning nValueType is choice, number or text. Disabled cells, children of another cell, and valueless cells are skipped, so a broken name there is no fault. The loop runs over min(count, CMpegStructs::kMaxNodes), so it never reads past what the loader keeps. It comes after the missing-section check, so every section it reads exists, and before the TargetType check. The name is shown trimmed, because CheckSwitchName trims it too. The three faults map to messages @520, @521 and @522, with the path, the bracketed section and the name substituted. The Empty text probably just ignores the name argument.

Tests should cover an empty name, a name of blanks (Empty), a blank, a quote and a leading "-" (SplitsWords), and several no-value flags. Two cases should pass: broken names in cells that are never written, and a padded " b:v " or a yes/no switch like autoscale that takes a value.